An observer of an import activity's willChange should be able to delete the activity once it sees the status is completed. Today that is not dependable. The deletion happens inside the activity's own announcement, on the same thread that is delivering it. That announcement may come from the status stamp, the first display refresh or the display timer. The activity may have been made on the GUI thread or on a worker. In any of these cases, the deletion should go through cleanly. Nothing queued for the activity should touch it afterwards, and the owner should be told no more than usual.

The activity reaches its observers, its timer and its queued actions through a shared Lifetime. Lifetime holds a mutex and a pointer that is cut when the activity is destroyed. Its comment says the mutex is held while those handlers use the activity, so a destruction on another thread waits for them. That covers a destruction on another thread. It does not cover an observer that deletes the activity from inside willChange on the handler's own thread. There the destructor probably tries to take a mutex its own thread already holds, or waits for a handler that cannot finish. Even past that point, announce() returns void, so the handler goes on using an activity that no longer exists.

I want announce() to report whether the activity survived, and to be nodiscard so no caller can ignore it. Every path that announces then stops touching the activity when it was destroyed. In Lifetime, instead of one lock held for the whole handler, I record which threads are running a handler, and a condition variable signals when one leaves. A destructor on another thread still waits for the running handlers to finish. A destructor on a handler's own thread does not wait for itself. It cuts the pointer, and the handler sees through an isAlive check that the activity is gone. Making the mutex recursive would avoid the deadlock but not the use after destruction, so I prefer this approach.

The test must cover each way a completed status gets announced: the status stamp, the first display refresh and the display timer. It must also cover both threads the activity can be made on. setStatus announces before the new status is stored, so that first willChange must not delete the activity. The event loop has to return after the destruction. Queued actions run later must find the activity gone. The owner's change count must match what each path normally produces.